Every event that the sample chain selects pays one virtual call per filter, yet most filters do only a few comparisons. Selection should be able to call each filter through its concrete type so that the cheap checks inline. Results must stay exactly what the chain gives today.

Today LimitFilter::Check is declared in the header and defined out of line. It first returns r unchanged unless r.Has(kSample | kImportant). Only after that does it do the budget work, which picks auditedRemaining or remaining according to r.Audit(), reads the minute, and consults the lastseen32 sketch. Most events fail that first test. Even when a caller knows the concrete type, it still has to make a real call just to get the same r back.

So I am splitting the method. The flag test becomes an inline Check in the header, and the rest of the body moves to a private checkImportant in the source file. This follows the same split I am making in ProbabilityFilter with checkAfresh. I don't want to inline the whole body, because the budget and sketch logic is too big to copy into the selection path. The behaviour must not change. A test should confirm three things: a result without both SAMPLE and IMPORTANT comes back untouched, a refused one loses SAMPLE and gains RATELIMITED, and audited events still draw on their own budget.